The main-window tests still depend on the application singleton for the data folder, the working directory, the shown month and locale-aware formatting. That keeps the window tied to that object and stops a second store from pointing at a folder of its own. The export and print commands also carry an availability check that always says yes. No test shows that each export command, from the menu or the navigation pane, runs the export its label names, with or without notes. I want the tests off the singleton and that routing covered.

Today the frame tests ask `theApp` for almost everything. `DataFile` goes through `theApp.GetDueFilePath`. Cleanup and the permission tests use `theApp.GetDataFolder()`. The month checks read `theApp.m_dtCurrentMonth`, and the expected cell texts come from `theApp.FormatCurrency`, `FormatDate` and `FormatTime`. The work-folder test even sets `theApp.m_strWorkDir` to another path so that a second `CDueStore` writes there, then sets it back. The folder is really process-wide state shared by every store. Now that the store owns its folder, the tests should ask `theDueStore.Folder()` for paths, ask the frame for its current month, and call the locale formatting functions with `QLocale()` directly. I probably pass an empty picture to the date and time formatters to get the default format, but I still need to check what an empty picture does.

The second store is where this bites. In the refresh test, "another program" writes through `CDueStore other`. That store no longer sees the global folder, so it must be pointed at the main store's folder before it adds anything. In the work-folder test, `elsewhere` first shares the current folder to drop the "Late arrival" due. It then switches to a folder on the temporary path for "Other folder". The main store is never touched, so nothing needs resetting in the middle. At the end I still put `theDueStore` back on the original work dir, because the dialog may have moved it.

On exports, `CMainFrame` keeps its own `ExportKindOf` switch and a `kExportIds` array. `ExportCommands::IsAvailable` and `IsPrintAvailable` both return true for every case, yet the frame connects `aboutToShow` on three menus to `UpdateCommandStates` and checks `IsPrintAvailable` before printing. The test `unavailableCommandsAreDisabledEverywhere` only checks that enabled state matches a constant. I'd rather drop the gating and keep one command table in the export module, mapping id to kind and notes flag, which the frame reads. The startup test then just asserts that the print action and one action of each export kind exist and are enabled.

What actually matters is that an id reaches the right export. Running real exports in a test would open dialogs and write files, so the export module gets a replaceable runner. The test swaps in a recorder and restores the old one with a scope guard, so a failing `QCOMPARE` can't leave it in place. The recorder keeps the kind, the notes flag, the listed titles and the month. For each of the eight ids I trigger the menu action, click the pane item when `FolderList(2)` has one, and call `OnCommand`. I require at least two calls, since the pane item may be missing. Every call must carry the right kind and flag, exactly the "Listed" due, and month 1.

A second test walks the "&Export" menu bar entry. Each child must be a submenu, and each item's data id must resolve through the table. Its notes flag must be false exactly when the label contains "Without". The set of ids seen must be as large as the table, so the menu and the table can't drift apart.

I also move the help test's restoration of the current folder and shell handler into a scope guard, so it runs however the test leaves. Nothing else in that test changes.